The relay and dispatcher recorders each keep their own bounded "recent events" buffer and their own GET-only events endpoint, written twice with the same trim-to-capacity and method-check logic. Both should share one implementation, so the two monitoring endpoints behave the same and fixes land in one place.

Today RelayRecorder holds a std::deque<RecordedWebhook> under mu_, and EventRecorder does the same with RecordedEvent. Each push_backs a row and then pops the front while size exceeds kCapacity. Each copies the deque under the lock in eventsJson and walks it in reverse to emit newest first. Each handleEvents rejects anything but GET with a 405 and otherwise returns the JSON plus a newline. I'll move that into a common monitor helper: a ring type constructed with its capacity, with push that drops the oldest and a newestFirst view, plus an eventsResponse helper for the method check and response.

In both headers the member becomes a ring built with kCapacity. The local copies in eventsJson are also built with kCapacity and then assigned from ring_, so copy assignment must keep the contents and the capacity. The dispatcher header no longer needs <deque>. The relay header keeps it, because early_ is still a deque. The relay's early-result matching probably searches ring_, so that code still needs a look for whatever iteration or lookup the new ring offers. Tests should check that the ring drops the oldest at capacity, that newestFirst comes out in reverse insertion order, and that non-GET still gets 405.